NSRDB PSM3 files can be downloaded with their stamps in UTC, which puts 0 in the header's "Time Zone" field while "Local Time Zone" still gives the site's zone, −7 for the June fixture. Such a file should read exactly like its local-time twin. The site's zone should stay −7, each hour should land on the same UTC instant, and the series should keep the same twelve whole, usable local days, none cut at UTC midnight. There is no test for this case yet, so I want one. The touched sources should also be brought back to the project's formatting.

ArmarSerie already runs days in local standard time. It takes `zonaDelDia` from `sitio.ZonaHoraria`, or, when that is not finite, from the longitude rounded to whole hours. So the local grouping is right only if the reader gives the site its real zone. In the PSM3 fixture the header's second line carries that zone as the field just before 2168, written ",-7,2168,". A UTC download writes 0 in that place instead. If the zone came from there, `ZonaHoraria` would be 0. Days would then split at UTC midnight, which at −7 means 17:00 local, so every day would straddle two local days and the edge days would be partial. I still need to check that the NSRDB reader takes the site's zone from "Local Time Zone" and uses "Time Zone" only to place the stamps.

The most useful thing I can add is a test that builds the UTC file from the existing local one, rather than a new fixture. Then the two files cannot drift apart. I set that header field to 0 and move each data row forward seven hours. I parse the first five integers with sscanf and keep the rest of the line from the %n offset untouched. When the hour passes 24, I wrap it and advance the day. The month never rolls, because the file ends on 12 June; I'll say that in a comment rather than handle month ends the fixture never reaches.

The test asserts five things. `ZonaHoraria` must be exactly −7. The hour starting 2017-06-01 20:00 UTC, which is the 13:00–14:00 local hour the existing table checks, must have GHI 180. There must be twelve days, starting on day 1, and every one must be `Utilizable`. With the twelve-day and usable checks, a day split at UTC midnight would show up as an extra or incomplete day. The half-hour stamps keep their minutes, so the hour-centring logic is exercised exactly as in the local file. I'll place the test next to the UTC-edge test `BordesDeUnaSerieEnUTC`, since both are about series stamped in UTC.

While I'm in the reader I also fix `NodoJson`. It holds `std::vector<std::pair<std::string, NodoJson>> Miembros` inside its own definition. `std::vector` of an incomplete type is allowed, but `pair` of an incomplete `NodoJson` is not something every standard library accepts. I'll keep member names in a parallel `Claves` vector and put the values in `Elementos`, which already holds array elements. `Miembro` then scans `Claves` and returns `&Elementos[i]`. The object-parsing code that fills `Miembros` must switch to pushing onto both vectors in the same order, and nothing else may read `Miembros`. A JSON fixture test, such as the PVGIS JSON row in `CadaFormatoEnSuArchivo`, covers that both ways still agree.

The rest is clang-format over the touched files: the reader, the series assembly, the header's aligned comments, and this test file. It rewraps long calls, lambdas in the rejection table, and the chained ternary for escapes. None of it should change behaviour. The one spot to watch is the split "no horaria" message: its adjacent literals must still join to the identical text, and they do, because only the break point moves.

Existing tests should pass unchanged in meaning. The new test pins that in PSM3 headers the local zone is taken from "Local Time Zone" and not from the stamp zone, that it survives a UTC stamp, and that days stay whole in local time.